The route recorder, quelmire_route, is only tested indirectly today. The checked-in recordings under tests/routes are replayed and checked against their checkpoints, but nothing checks that a fresh recording from a route file replays to the same checkpoints. Nothing checks the errors either: when a route line cannot be parsed, or a checkpoint condition does not hold, the recorder should fail and name the file and line number. I want a test that runs the recorder on a few small routes of its own and pins both the success path and these error messages, so recorder regressions show up.

Right now the Routes.ReplayThroughEveryCheckpoint test walks tests/routes. For each script it checks that the recording carries a "# route <hash>" line matching the source .route file. Then it copies the game data into a TempDir and runs the built quelmire binary headless with --input pointing at the script. Finally it scans the script for lines containing both " state " and "# expect ". For each such line it compares Measure of the dumped state file with the text after "# expect ". This covers recordings someone already made. The recorder binary itself never runs under test, so a broken recorder would only surface when someone re-records a route by hand.

I want a second test that drives quelmire_route directly on tiny inline routes. On a valid route the output must replay cleanly through the same checkpoint comparison. The replay-and-compare block is currently inline in the loop, so I'll pull it out into a helper, ExpectReplayMeetsCheckpoints(script). It will read the script, run the game in a fresh TempDir, and check every checkpoint line. It must still assert at least one checkpoint was found, so a recording without checkpoints fails loudly. The existing test keeps its hash check, now reading the file inline, and then calls the helper. Its behaviour should not change. Duplicating the block in the new test would be simpler, but the two copies would drift, and the point is that fresh recordings meet exactly the bar the checked-in ones do.

Because the helper uses ASSERT, a fatal failure returns only from the helper and not from the caller's loop. For the existing test that is roughly what happened before with ASSERTs inside the loop body… actually not quite, since before, an ASSERT returned from the whole test. Now a failing route lets the loop carry on to the next route. That seems acceptable and arguably better. The failure is still reported, and SCOPED_TRACE from the caller still tags it with the script name.

The new test is table-driven. One case is a route that should record: new game, saves 0, wait 2, walk left to 30, then a checkpoint for room=1 cell=30,38. I'm relying on the recorder and game to agree on these values, which I'll confirm by running it. The second case is an unknown directive, "walk sideways to 3" on line 2. The expected message is 'try.route:2: "walk sideways to 3" is no route directive'. The third is a checkpoint condition that fails, room=9 on line 3. The expected message is "try.route:3: checkpoint room=9: room=9 does not hold". These exact texts must match what the recorder prints. If its wording differs, I either adjust the recorder to give file:line-prefixed messages in this form or adjust the strings. That other side still needs a look.

The command runs quelmire_route with the route path and output path, discards stdout and captures stderr into err.txt in the TempDir. The test needs WriteFile alongside ReadFile. It probably exists among the helpers, but I should check. For error cases I check a nonzero status and that stderr contains the message as a substring, since there may be extra context around it. For the success case I assert a zero status, printing stderr on failure, then hand the written try.txt to the helper. That helper makes its own TempDir and copies game data, so the recorder's scratch directory and the replay directory stay separate.

The checkpoint line format matters. The helper keys on " state " and "# expect ", so the recorder must keep emitting checkpoint lines in that shape. The success case pins that. The failing case pins that a bad condition makes the recorder exit with a nonzero status, not that it writes no recording that would later fail replay.